Several views build their own muted or coloured plain-text QLabel the same way: new label, plain text format, font, palette WindowText colour. The copies drift, and one secondary label never sets plain text. Consolidate so every such label is built identically from one shared place.

In this file, textLabel creates a QLabel, forces Qt::PlainText, picks either the mono typeface at pixelSize or the application font resized to pixelSize, and copies the palette to set WindowText to the given colour before applying word wrap. The same sequence is repeated in the library sheets callout, the messageState sentence, the workspace sheet's own plainLabel, the posts pane's greyLabel and the settings helper settingsLabel. The secondary helper is the same pattern except that it never sets plain text, so text there could be read as rich text. I want one plainLabel(text, font, colour) in the workspace chrome header that does the format, font and palette step, and each caller keeps only what differs, such as word wrap, alignment or width.

Here I still work out the font first (mono, or the application font at pixelSize) and pass it along, so nothing changes for callers. The workspace sheet's local helper clashes by name, so it becomes wrappedLabel and calls the shared one. settingsLabel goes away and pageTitle calls plainLabel directly. A test should check that plainLabel gives PlainText format, the given font, and WindowText in the given colour.